The helper that starts the private Xvfb for GUI benchmarks sits in a support subdirectory. It is included directly by more than one benchmark, so it belongs next to the other benchmark headers such as the QEL programs header. Its description also still speaks only of GTK benchmarks. Please move it up a level and update everyone that includes it. The key-latency benchmark should also include what it depends on itself, rather than picking it up through that helper. The benchmarks must keep running on their own X server exactly as today.

Right now the key-latency benchmark includes the display helper from bench/support and calls bench_support::gtk_display() in three places. One call in start_gui_runtime and one in key_latency_gtk are only there to start the Xvfb and set GTK's environment before gtk_init. The third, in send_keys, asks the returned server for its display name so XOpenDisplay connects to the same server. Another benchmark includes the same header. With the header moving to bench/gtk-display.h, both include lines have to follow. I should also search the build files and any other benchmark for the old path.

This file reaches into the server object the helper returns, so it really depends on cases::XvfbServer. I will include tools/case-driver/xvfb-server.h directly and add stdlib.h, probably for the environment calls, instead of relying on the helper's own includes. To keep the three call sites short and give the server's type a name in this file, I will add a small file-local display() that forwards to bench_support::gtk_display(). I prefer that over renaming the shared function, which would ripple into the other benchmark. The name display() is fine here even though the Xlib header comes before it, because its macros don't clash with it. The accessor on the server is also called display(), but that is a member call on the result, so the two don't collide.

A clean build is the main check. Beyond that, the GTK and runtime variants should still start their own Xvfb on first use. The key-sending connection should still open the same server the windows are on, so key events still reach the window and the latency counters keep filling.